On the pseudo-terminal, the simulated boot loader can be told to stay silent on good 'W' blocks, but it always answers 'X' with "A". That answer races the text the console shows, which makes serial firmware tests flaky. Tests need a single switch that silences both kinds of answer.

Today the boot loader state keeps an `answerBlocks` flag. It only gates the "A" returned after a good block is stored. The 'X' case leaves boot mode, counts a start and always returns "A". So serial tests that turn block answers off still get an answer to 'X', and that answer can land while the console is writing its final text. I want one flag, renamed `answerWrites`, that gates both the block answer and the 'X' answer. Tests that switch it off then cover the whole download sequence.

I prefer one switch over a second flag for 'X'. Tests want the whole sequence quiet on serial, and the TCP path still needs every answer, since the console waits on each one there. The 'X' case keeps clearing `bootMode` and incrementing `starts` when silent; only the reply string changes. The 'V' reply and refused blocks stay as they are. I also rename the setter to `SetAnswerWrites` and update the header comment, and I switch the download tests on serial to the new name.